Adding a media file to a scenario holds the whole editor up until the file's length has been read. For formats whose length only the media back-end can tell, this can take a long time, and the user cannot make any other change while it waits. Lengths should be read in the background instead. A slot should appear at once and get its length when the length arrives, and editing should carry on meanwhile. The tests for scenario files should then wait for the window to be fully quiet, not only for the editor to stop being busy.

Right now a slot's length being read counts as the editor being busy. That is why these tests use `!m_window.pane()->busy()` as their signal that every length has landed before they compare titles, durations or saved bytes. Once length reading no longer sets busy, that signal becomes premature. A test could save the scenario, or compare a dtime, while lengths are still arriving. In `cardsKeepTheirPicturesWhenReopened` the file could be written before the length has been filled in.

My plan is to give the editor a separate count of outstanding length reads, `lengthsPending()`, so the editor's busy state is left for real operations. Across the test files, the test window helper gets `settled()`. I am not reusing busy for it. It should probably mean: not busy, no lengths pending, and likely no thumbnails pending either. Whoever writes that helper should confirm what it checks. In this file every `!pane()->busy()` wait turns into `m_window.settled()`, including the 240000 ms timeouts in `openAndSaveKeepEveryByte` and `manyMissingFilesInOneBox` and the plain QTRY_VERIFY in `slotsAFileCannotHold`. The local lambda in `cardsKeepTheirPicturesWhenReopened` works from the editor directly, so I add the `lengthsPending() == 0` condition there next to the thumbnail check.

In other suites, any comparison of a dtime right after an add becomes a QTRY comparison, because the value now arrives later. Tests that used to assert `busy()` now assert that `lengthsPending()` is positive, and the editor's own test also asserts that busy stays false. The editor tests should pin a few things down. Lengths have to land on the right slots when several are in flight, so files with distinct lengths should be used to expose a mix-up. Undo and redo must behave correctly with a pending read. Reopening the scenario afresh must not ask for lengths again. Teardown still has to wait until nothing is pending, since no read should finish after the window has been taken apart.